Several places write a whole number (a line number in file error messages, counts, resolutions, pixel sizes, list ordinals, order file fields) by taking the number text and cutting off its sign position by hand. Each copy is written differently. This should be one shared way of writing a count, so every screen, message and file produces the same digits.

Today ReportFileProblem builds the "行目：" prefix with TextMid(NumberToText(static_cast<Int32>(line)), 2). The same idiom appears elsewhere. The fee table file has a private CountDigits and the order file writer has a private Digits. The title list, the pixel display and the title-limit message repeat the TextMid call inline, without a cast. The amount text module already owns AmountDigits, which does the same trimming for a Single. So I'll put an Int32 sibling, IntegerDigits, next to it. It goes there rather than in the number text runtime, because the rule of dropping the sign position is an app convention.

This file then includes the amount text header in place of the number text header, and line is passed as int and widened implicitly. Only positive lines reach the call, because of the line > 0 guard. The other copies go away, along with their now-unused includes and the orphaned kMostCoupons constant, which I should check is really unused. A test should pin IntegerDigits(156) to "156" and a file error at line 12 to "12行目：", matching the output before this change.